Checking and extracting the setup payload each open the embedded archive on their own, so one install reads it from separate handles. The payload should be opened once and handed to the check and to extraction. The extraction benchmark must keep timing check and extract as before.

The benchmark times two lambdas with MedianMicroseconds. The first calls CheckPayload(unpackedTotal), which opens resource "#101" itself. The second calls run.ExtractArchive() with no arguments, which probably opens the resource inside the run. Both go away: CheckPayload is dropped in favour of CheckArchive taking a stream, and ExtractArchive now takes the archive it reads. So the benchmark has to open a TMyResourceStream on "#101" itself and pass it in.

I open the stream inside each lambda rather than once outside. Each timed pass then starts at position zero on a fresh stream. The open stays inside the measured time, as it was when CheckPayload and the run opened it themselves. I don't check Open's result in the check lambda, because CheckArchive now returns ResultCannotOpenArchive for a stream that isn't open, and that still counts as a failure. What ExtractArchive does with an unopened stream needs a look. A run should pin down that both checked and extracted still come out true.